When a page is fetched, the whole body is gathered in a buffer that grows as data arrives, and then the finished result is copied once more. For large downloads this costs extra time and twice the memory. The body should be collected once, already sized for what the server announces where that can be used, and handed back as the result without a final copy. Callers should see exactly the same bytes as before.

FetchPage reads the reply in chunks into a std::string. The string grows with no idea of the final size, and at the end core::MakeBytes(body) copies it into the ByteSet that goes to Converted. So a large body is reallocated several times while it grows and then copied once in full. The comment says "linear time", and that is true, but the memory and the copying are not free. I want two changes. First, gather straight into core::Bytes, so the block can be moved into the result through a new ByteSet::Adopt instead of being copied. Second, reserve the buffer up front using the Content-Length the server sends.

To get Content-Length I ask HttpQueryInfo for a new kHttpQueryContentLength level. That needs a constant and a documented meaning on the platform side. ByteSet also needs the adopting factory. I won't trust the header. It can be missing, and then the query fails and I reserve 0. It can be garbage, and then strtoull gives 0. It can be enormous, so I cap the reservation at 256 MiB so that a hostile server can't make us allocate gigabytes before any data arrives. Reserving is only a hint, so a wrong value just means the buffer grows as it does now.

One thing to keep: when nothing is read, the old code returned whatever MakeBytes gives for an empty string. I return a default ByteSet for an empty body and don't adopt an empty block. Whether that matches MakeBytes exactly for empty input still needs a check. Tests should cover a body larger than the chunk size arriving intact, a missing or non-numeric Content-Length, a Content-Length smaller than the real body, and an empty reply.